When a crafted long-reading movie is refused, this test checks only that the error names "long.mov" and contains "the most reading a movie may take". That was the wording of one old, shared limit. Refusals now name the specific bound the reading went past, for example processor time allowed by a given amount of header bytes. The test should check that the refusal text after "couldn't be opened: " matches what each crafted movie is expected to hit. That way a wrong bound or a garbled message fails the test.

At present longReadingsAreAnsweredAtTheirLimits_data has two columns, movie and duration, and a null duration means the movie is refused. The refusal branch compares the error number to eventFailed. It then accepts any errorString that contains "long.mov" and the phrase "the most reading a movie may take". That phrase belonged to the old single limit, given as a time of 500 or 2000 ms or 56 MiB of memory. Refusals now name the one bound a reading went past, and that bound depends on the movie's headers. The old substring no longer says anything useful, and it cannot tell one bound from another. The rows come from CraftedMovies::addLongReadingRows, so that helper has to supply the expected text along with each movie.

I add a refusal column that holds a regular-expression pattern. In the refusal branch the test finds the prefix "long.mov” couldn’t be opened: ", using the curly quotes the messages use, and requires it to be present. It then matches the pattern against everything after the prefix. Matching only the tail keeps the path and quoting out of each pattern, and a row can still anchor with ^ and $. I chose a pattern over an exact string because some bounds probably contain numbers that vary. addLongReadingRows must now emit three values per row. Rows that expect facts probably carry an empty refusal. The memory check against the plain movie stays as it is.